Linking an accessory port can fail with -52018 for two reasons: the link never came up, or the card left the bus and every read returns all ones. Callers cannot tell these apart. The card's absence should be recorded for whoever enumerates, so that a card that is gone is never reported as an unsupported head.

Today an iDevicePresence only answers whether the card still responds, and it keeps no memory. In connectAccessoryPort, the endpoint reset and configure, the slave enable, the link-up wait and the revision check can each end in kStatusHardwareCheckFailed. Once that status is set, nothing records why it happened. I want to wrap the bus primitive's presence in a small watcher that passes answers() through to it and sets a mutable flag the first time the card fails to answer. That lets me hand one object to waitForLinkUp, deviceAnswered and refusedAllOnes, and ask it afterwards. The other option is to thread a separate out-flag through every helper, which is far more invasive.

There is one edge case. With a null presence, I treat the device as gone, so foundGone is set. The primitive's cardAnswers() takes the opposite default for the null case, and I need to check that the two agree where it matters. A test should simulate a vanished card and a link that stays down but answers, then check that foundGone, and through it takeCardGone, tells the two cases apart.